The main window has no keyboard accelerators. Ctrl+N does not start a new file, and F6 / Shift+F6 do not move focus between the panes. Keyboard users expect these Windows-style shortcuts. Ctrl+N should reach the same command handling as the ribbon, and F6 should cycle only through panes that are shown.

Today the application's InitInstance wires only the ribbon's commandTriggered signal into OnCommand. That makes the ribbon the only source of command IDs. The frame is getting its own accelerator table of QShortcuts. F6 and Shift+F6 are handled inside the frame, which moves focus to the current page of the next or previous shown pane, skipping a hidden left pane. Ctrl+N is not something the frame carries out itself, so it emits a commandTriggered signal with the file-new ID.

I want this command to go through the same OnCommand path as ribbon commands, not through a separate handler. So in the app I connect the frame's commandTriggered signal to OnCommand, using a lambda just like the ribbon connection. I still need to confirm that OnCommand actually handles the file-new ID.

Tests should check that F6 and Shift+F6 cycle focus and wrap around, that a hidden left pane is skipped, and that Ctrl+N emits exactly one signal with the file-new ID.